The match logic, meaning the AI leash, the camera, the fighters, the ambience and the tile actions, reads the app window's fixed view size from the app layout header. The view size should come from the match's own rules, so match code no longer depends on the app layer and each match can carry its own view dimensions.

Today `leash` in the AI code works out how far a fighter may range ahead of the leader or the camera. It adds half of `game_w` from the app layout header, plus a tile width, minus `LEASH_SPARE`. The same global view width and height is read in the camera clamp, in the loser hold-back, in the ambience placement and in the stands parallax. That ties the match layer to the app, and a match whose view differs from the window would get wrong bounds. The rules already seem to carry the view size (`game.rules.view_w` and `view_h`). So I read through small accessors next to `game`, which return floats the way the old globals were used. That is better than copying the globals into each file.

Here I only swap `game_w` for `match_view_w()` and drop the layout include. The arithmetic stays the same, so the leash distance shifts only if the rules' width differs from the old window width. Other files need the same swap, and some also have their sound calls moved to match-side requests. A test should set `rules.view_w`, then check that `leash` equals the farther ahead of camera and leader, plus half that width, plus a tile, minus `LEASH_SPARE`. It should also check the `1e9f` result when there is no leader or when the fighter is the leader.